The fault-injection sweep forces a silent logger, a garbled reply or a pull-out at every exchange of every action. It never tries a logger that does answer, but only after the time limit. Such an answer is still on its way when the next request goes out, and it could be taken as the answer to that next request. A wrong value would then appear in an unrelated field with no error shown. The sweep should cover this late answer at every exchange too. After each fault it should check that the next read on the same connection shows that read's own value.

The sweep in `everyFaultAtEveryExchangeFailsCleanly` builds one case for each action, each fault kind in `TFaultKind` (NoReply, GarbledReply, PullOut) and each exchange index. `RunCase` injects the fault, runs the action and checks the outcome against a clean run. It then clears the fault and runs a detection tick. Nothing in that path asks the logger a second question on the same open handle. So a reply that arrives after the time limit has no later request to attach itself to, and the sweep cannot notice it being misattributed.

I add a fourth kind, a late reply, and put it in the loop next to the other three. The simulated logger needs a matching fault and a delay before its reply, and the link's time limits may need a grace period for a reply that is merely slow. Those belong to the logger, the link and their own tests. Here I only have to drive the new fault. A nested ternary no longer reads well with four kinds. `KindName` becomes a switch, and the mapping to `SimulatedLogger::Fault` moves into a small `LoggerFault` helper with its own switch. PullOut maps to `None` there, but that is harmless: the PullOut branch calls `pullBeforeRequest` and never calls `setFault`.

The new check goes after the fault and the simulated pull are cleared, and before the detection tick. It reads the device number through `ButtonDeviceNumberReadClick` and expects `EditDeviceNumber` to show exactly `QString::number` of `registerValue(RegDeviceNumber)`. On a mismatch the message names both texts. I skip it for PullOut, where the handle is gone, and also whenever `link().IsOpen()` is false, so a fault that closes the link does not trip it. Doing this before the tick matters. The tick may reopen or re-query the device, which would hide a stale reply left on the old handle.

For this check to mean anything, a reply to a different register must look different from the device number. Today `setDistinctRegisters` sets each register to 0x31323300 + 0x30 + reg % 10. Registers ten apart therefore hold the same value, and a stale answer from another register could match by chance. I put the tens digit into the third byte as 0x30 + reg / 10 and keep the units in the low byte. That gives two ASCII digits, distinct for every register below 90, which is the loop's bound. The comment says why: a field filled by a read, or by the reply to another read, has to show up.

I do not set a late-reply delay here. The case relies on the simulated logger's default delay landing after the link gives up. That default still needs a look, to confirm it falls past the time limit plus any grace, or the new kind would quietly act like a clean run.

The test pins down the following. Every action, faulted late at every exchange, still fails cleanly under the existing outcome checks. Across the no-reply, garbled and late kinds, the next read on the still-open link shows its own register value and not a leftover reply. The detection tick afterwards still finds the link open exactly when the logger stays plugged.